When the page cache is full, each new page read into a large cache probably makes it evict just enough to fit, so reads at capacity keep paying for eviction one page at a time. Large caches should instead be trimmed below capacity when they overflow, dropping the least recently used idle pages first and never a page still in use. Small caches should behave as they do now.

I believe the cache now trims only down to its exact capacity. A workload that streams many pages, such as writing or reading large values, then evicts on nearly every load once it is full. I want a cache of 16 pages or more to trim a sixteenth below capacity when it overflows, which leaves headroom so the next few loads do not evict again. The amount grows with capacity. Below 16 a sixteenth rounds to nothing, so small caches keep exact trimming. That should leave the existing three-page tests, CacheEvictsLeastRecentlyUsed and PageInUseIsNeverEvicted, unaffected, though I still need to check the trim code for that.

The test uses capacity 32, so it trims to 30. I fill the cache with pages 1 to 32 and touch page 1 so it becomes the most recent. Reading 33 then must leave 30 pages: 2, 3 and 4 go, while 1, 5, 32 and 33 stay. Next I hold a guard on page 5, which is now the oldest, and read 34 to 36. The count must stay at 30. The pages evicted must be 6, 7 and 8, with page 5 skipped and not counted. The guard must still point at the cached page and its bytes must be unchanged. Recency order, the held-page rule and the exact target count are the things the test must pin down.